There are two problems to fix. First, "All capacitors standard" gives up on a stage whenever the nearest 12-series values (or the nearest in-stock values) make its circuit unbuildable. A circuit with a ratio bound, such as the multiple-feedback lowpass, often works if one capacitor takes its other series neighbour instead. Second, reopening a saved design loses the entered capacitors and the standard resistor values: every stage comes back with its reference values. Both are needed so that saved and standardised designs are reproduced faithfully.

MakeCapacitorsStandard takes one value per capacitor today. That value is either the inventory's nearest or NearestInSeries on E12. It calls SetCapacitors once and records a note on failure. A design equation can bound a capacitor ratio, for example C2/C1 >= 4 Qp^2 (K + 1), so the nearest pair may fail where a neighbour would work. I will build for each moving capacitor an ordered list: the nearest value first, then the other E12 neighbour if it is in stock. A value already on the series keeps itself. I will then try the combinations, preferring ones that change as few capacitors away from their nearest value as possible. The notes still report the failure of the nearest values, because that is the meaningful message. Edge cases are a value that is not positive, nothing in stock, and an exact series value.

For loading, RebuildSteps calls RealiseStageGains on the stored capacitors. The file does not hold resistors, so entered capacitors and standard resistors cannot be reconstructed this way. Rather than storing resistors, I will replay the operations in the order they happened. TakeEnteredCapacitors pulls the entered sets out so that the design holds the reference values. After gains are distributed and stages are calculated, RestoreEnteredValues re-enters those sets and reapplies standard resistors using the inventory. It returns notes for stages that can no longer be realised, and the main window shows them as information and then recomputes the overall gain. Tests should pin down that a multiple-feedback lowpass stage succeeds through the neighbour fallback, and that a save/load round trip reproduces entered capacitors and standard resistors.